`spirotool calfit` gives only its one-line usage text whenever anything is wrong with its arguments. A wrong option, a missing value, an out-of-range `--n` or `--layout`, a missing required option and the `--layout 5` with `--n` above 5 conflict all look the same. The user has to guess which one it was. Asking for help is treated as an error too.

Each mistake should get its own message. A help request should print the usage and succeed. When the calvals file cannot be read, the error should name the file only once, as the other spirotool commands do.

Today `spirotool_calfit` walks the arguments with a single `ok` flag. Each recognised option consumes the next argument if there is one, and any other argument clears `ok` and stops the loop. After the loop, one combined condition decides whether to print the usage to `err` and return 2. That condition covers `!ok`, an empty file, `n` outside 1 to `cal::kMaxCoefficients`, and `layout == 5 && n > 5`. All the information about which check failed is thrown away at that point. `--help` is neither `--calvals`, `--n` nor `--layout`, so it also lands in that path and exits with 2.

I will handle help before any parsing. The other commands (analyse, replay, gli) are moving to a shared help check, so calfit should answer the same way: usage on `out`, exit 0. I am pulling the usage string into one constant, because it is now printed from several places.

The options all take exactly one value, so the loop can step by two. At each step it first rejects an unknown option by name, then reports a missing value by naming the option. It validates `--n` and `--layout` as they are read, and the message quotes the refused value and states the accepted range. For those two value errors I give the targeted message alone and skip the usage, since the message already says what is accepted. The unknown-option, missing-value and missing-option messages do add the usage.

Because `--n` is now rejected unless it lies in 1..8, `n == 0` after the loop can only mean the option never appeared. That lets me check the two required options with a small table of (missing, name) pairs instead of two copies of the same branch. The `--layout 5` conflict stays as a separate check after that. It can only be judged once both values are known, and its message explains that layout 5 holds five features.

Some edge cases remain. A value that happens to look like an option, such as `--calvals --n`, is still taken as the value. A repeated option keeps its last value, as before.

The second problem is the file-read error. `cal::read_calvals_file` probably puts the file's name in front of its format errors. Because calfit already prints the path, the message then shows the file twice. I would rather not change the reader, since other callers may depend on its messages.

Instead, in calfit I strip a leading "filename: " from the returned error before printing it. I build that prefix from `std::filesystem::path(file).filename()`, which covers the case where the reader uses only the base name. If the reader uses the full path, or a different form, nothing is stripped and the output stays as it is today. I still need to check which form it actually emits.

Tests should pin down the following:
- `--help` writes the usage to `out` and returns 0.
- An unknown option, a trailing option without a value, `--n 0`, `--n 9`, `--layout 6`, a missing `--calvals` and a missing `--n` each give their own message and return 2.
- `--layout 5 --n 6` gives the five-features message.
- A malformed calvals file produces an error that mentions the file name exactly once.